The player's sources each carry their own hand-written RAII mutex guard and, in two places, their own steady-clock "now in nanoseconds" helper. The guards are near-identical, but one tolerates a null mutex and the others do not. This duplication invites drift: a fix to one copy silently misses the others, and readers have to check each variant to learn how it behaves. I want a single shared scoped-lock and a single monotonic clock helper used across the core, renderer, player API, queue and decoder. Locking and timing behaviour must stay exactly as it is today.

Right now this file defines a private Lock class that calls SDL_LockMutex in its constructor and SDL_UnlockMutex in its destructor, with copying deleted. It also has a nowNs() helper that turns std::chrono::steady_clock::now() into a uint64_t count of nanoseconds. Lock guards the status, loop, open/close and run mutexes in the worker loop (mixplayerCoreLogic), post_status, mixplayer_core_open, mixplayer_core_seek and mixplayer_core_close. nowNs feeds the wall-clock pacing in mixplayer_core_step. The same pattern appears elsewhere under other names: StatusLock in the player API file, QueueLock in the queue, MutexLock in the decoder, and AudioLock plus a second nowNs in the renderer.

Nothing is broken yet, but the copies have already diverged. AudioLock skips locking and unlocking when its mutex is null, and the other four dereference whatever they are handed. That is a maintenance hazard, not a feature. I want one guard and one clock helper in a small shared header, included by all five files. Each local copy should go, and every call site should use the shared names.

Which behaviour the shared guard adopts matters. The null-tolerant form is a strict superset of the others. Every non-audio caller either passes a mutex that exists for the life of the object or checks for null first. mixplayer_core_close, for instance, tests open_close_mutex and run_mutex before locking. The renderer, though, has callers that rely on the null check. ringCopy and the ring resize in mixplayer_render_open lock audio_mutex without testing it themselves. So the shared guard probably has to keep AudioLock's null check, or those two paths change behaviour. Taking the simpler always-lock version would be the wrong choice. I'll keep copying deleted so a guard can't be duplicated and unlock twice.

The clock helper must stay monotonic and keep the same unit and epoch, steady_clock nanoseconds. The core's wall_base_ns and the renderer's device_ticks_ns are compared against fresh readings by subtraction, and mixing clocks would wreck that arithmetic. The helper should be defined once in a way that links cleanly from several translation units, probably inline in the header. The header needs SDL's mutex declarations plus <chrono> and <cstdint> so it stands on its own. I still need to check whether these files keep using <chrono> directly once their helper is gone. The old guards sat in anonymous namespaces or file-local scope, so the shared names must not collide with anything already in those namespaces.

The rest is mechanical but needs care. Every scoped guard must keep its scope exactly, because the lock order matters. In the worker loop the status mutex is released before the loop mutex is taken and then retaken afterwards. Seek takes open_close before loop. Close takes open_close and then run. Renaming must not widen or merge any of those blocks, and each guard must keep a named variable. An unnamed temporary would unlock immediately. The build system probably needs no change for a header-only addition, but I'll confirm the include path.

For tests, the shared guard should lock on construction and unlock on destruction. A second thread's SDL_TryLockMutex should fail inside the scope and succeed after it. Constructing it with a null mutex should be a harmless no-op. The clock helper should never go backwards across consecutive calls. Existing playback, pause/resume, seek and close tests should pass unchanged, since no locking order or timing value is meant to move.